The creation tab of the main window has no place to manage a code library for the selected format. Users cannot view or change code-library settings next to the format and modifiers controls. Those settings are also not saved with the configuration or restored from it. The tab should offer this, stored per configuration like the other options.

Right now MainWindow builds the creation tab's format area as a grid. It holds the format combo, the editor button, the elided description and the data modifiers button in rows 0 to 2. Configuration state goes through attach, showConfiguration and captureConfiguration, which hand off to m_files for file-related fields. I want a code-library panel to follow the same pattern. So I add a CodeLibraryPanel member, forward-declared in the header, with a const accessor returning a reference, like entityPanels(). I create the panel in buildCreationTab with m_interaction and the format group and put it in row 3 spanning both columns. I call its attach(installDir), showConfiguration and captureConfiguration next to the m_files calls.

A separate dialog like DataModifiersDialog is the other option, but an inline panel keeps the library visible while the format is chosen. The pointer starts as nullptr and is only valid after buildCreationTab runs, so attach and the show/capture calls must come after construction. This probably already holds because m_files is used the same way. Config::Configuration probably needs new fields, and the panel itself is new code. A test should round-trip a configuration through showConfiguration and captureConfiguration and check that the code-library fields survive.